Every sound takes a noticeable moment to start because opening a file always reads ahead into its packets, even when the file's header already gives the sample rate and channel count. Sounds should start sooner, and bare streams and transport streams must still play.

Right now, once `avformat_open_input` succeeds, the decoder always calls `avformat_find_stream_info` and only then picks the audio stream with `av_find_best_stream`. That probe reads and decodes packets. Most containers already state everything the decoder needs in their head, so for them this reading is wasted time before the first sound comes out. I will pick the best audio stream first and look at its `codecpar`. Only when there is no stream, or the sample rate or channel count is missing or not positive, will I run the probe and then pick the stream again. Bare streams and transport streams usually give those values only after packets are read, and they take this path. The abandoned check goes with the probe, so it only matters in that path.

If the first `av_find_best_stream` returns `AVERROR_DECODER_NOT_FOUND` or finds nothing, `told` is null. The probe then runs and the second pick decides, so the existing error messages still apply. A test should check the start latency on ordinary files, using the measuring programs that now start at a random point within the sink's block. It should also confirm that a raw stream and a transport stream still play.